When a detached face is copied into a mesh from points that already belong to that same mesh, the new vertices can end up with corrupted or garbage coordinates. Such copies should always keep the right positions. Building parts should also stop OpenMesh from printing its warnings to the console.

addDetachedFace takes its three points by const reference and calls target.add_vertex for each one in turn. If a caller passes points that come from target's own point storage, as with target.point(vh), then the first add_vertex can grow that storage and reallocate it. The later references then point into freed memory, so vb and vc may get garbage coordinates. The same pattern appears in IndexedMesh::separateIntoConnectedComponents, where part.add_vertex(part.point(corners[i])) aliases in the same way, so that spot needs the same fix. The simplest fix is to copy the three points into local values before adding any vertex. I prefer that to asking callers to avoid aliasing, or to reserving capacity, which depends on how the storage is laid out. A comment will record why the copies are there.

Separately, buildPartsWith will call muteOpenMesh from MeshImport.h before it builds, so OpenMesh's diagnostic output stays quiet here as it probably does during import. It is worth checking that muteOpenMesh can safely be called again and again. A test should add a detached face using the mesh's own points while the point storage is at capacity, then check that all three new vertices match the source coordinates exactly.